Saving a page as PNG, SVG or PDF fails badly. When a page cannot be written, the user only sees "Não foi possível gravar o arquivo "X"", with no reason, even when the cause is known, such as a PNG too large for memory. A PDF page with a side too large or too small is not refused at all: it quietly comes out as an A4 page. A failed final flush to disk can also go unreported. Every failure should name the file and say why. A PDF whose size no PDF can hold should be refused before anything is drawn. Files should be written with the same guarantees as other saves in the program, including refusing a read-only target before any drawing starts.

Today GravaPagina opens a QSaveFile on the target and hands it to GravaPng, GravaSvg or GravaPdf. Each of those throws EArquivo("") when something goes wrong. The empty message is caught and replaced by FalhaGravacao(nome), which only says the file could not be written. So the pixel-cap check in GravaPng, the encoder failure, a short SVG write and a failed QPainter::begin all end in the same message. GravaPdf passes any size to QPageSize. Qt turns a page side outside the PDF range into A4 without any error, so the user gets a wrong file and believes it worked. I also don't trust QSaveFile::commit here, because it does not report a failed final flush.

My plan is to stop writing through QSaveFile and use the project's atomic writer, TGravacaoAtomica, which checks every write and the sync. I construct it first, before any drawing, so a protected target is refused early. The writer's own messages then cover every failure that comes from the file system. Because TGravacaoAtomica takes bytes and not a QIODevice, I encode the page into a QByteArray through a QBuffer and pass it to Escreve, then call Confirma. I could keep the QIODevice plumbing and wrap the writer in a custom device, but a buffer is simpler. The formats are encoded in full in memory anyway: GravaSvg already builds its whole text before writing, and the PNG is a QImage. Drawing failures are not EArquivo, so they still propagate, and the target stays untouched because Confirma is never reached.

Next, each inner throw gets a real reason. FalhaGravacao changes to take the path and the reason, and builds "Não foi possível gravar o arquivo \"X\": reason", with the name passed through NomeEmMensagem. The PNG message gives the planned width, height and kMaximoPixelsPng. An SVG write into a buffer can only fall short for lack of memory, so its message says that. The PDF begin failure gets its own message. I have to split that literal after "\xF4" so the escape doesn't absorb the following "de" as hex digits.

For PDF, I reject a page before creating the QPdfWriter when either side falls outside 3 to 14,400 points, which is 1,06 to 5080 mm. I write the test as !(lado >= min && lado <= max) so NaN is refused too. The message prints both sides with a decimal comma, formatted with 'g' and 12 digits. That keeps 1e9 as "1000000000" and 0.5 as "0,5". The bounds in the text are fixed to the rounded values.

The header comment has to describe the new contract: the atomic writer, refusal of read-only targets before drawing, and the two kinds of message. The existing test for an oversized PNG expects the old bare message, so it needs to change. Moldura also becomes a free function so tests outside the fixture can reuse it.

The tests should pin down three cases: the PNG past its cap, a PDF side of 1e9 mm, and a PDF side of 0.5 mm. Each one should produce the exact message, never call the drawing, and leave the folder empty. A 5080 × 5080 mm PDF should still be written with a MediaBox of 14400 by 14400, so the upper bound is checked as inclusive. The existing test that a failed drawing leaves the target as it was should still pass.